Some argument continuation lines in the write command's source are misaligned, and the command registration is wrapped unevenly. They should be reindented to the project's usual formatter style so the file is consistent, reads cleanly and stops producing formatting noise in future changes.

In ParseWriteArguments, the takePort and takeExpect lambdas each return WriteUsageError with a message that spans several lines. The continuation lines are indented less than the opening parenthesis of the call, so they do not line up with the first argument. The same problem shows up at the bottom of the file. There, RegisterWrite builds a Command whose constructor arguments wrap after RunWrite, which leaves "true" dangling on a line of its own at an odd indent. This is probably what an automatic formatter would reject or rewrite.

The fix is whitespace and line breaks only. I align the continuations under WriteUsageError's argument. For the Command initializer, I break after the description and keep RunWrite and true together on the next line. No string text changes, and no argument order or value changes either: the port and checksum help messages, "0009C4F8" and the registration flag all stay as they are. Behaviour is identical, so no new test is needed. The existing tests for usage-error messages should keep passing unchanged, and a formatter check should now come back clean for this file.